The data file has no way to track when a project's money is actually expected or received. Each project needs three optional calendar days: when it started pending, when payment is due, and when it was paid. The document also needs per-client payment terms in days and two optional forecast percentages, for pending and ongoing work. All of these must round-trip through the file, in the same sorted key layout as today. Files that carry them must stay readable by the fast reader and by the JSON reference reader. Bad dates must be rejected rather than silently dropped.

Today encode writes each project with category, client, date, fee, id, name, outsource and status, in sorted key order by hand. At the top level it writes categories, clients, columnColors, columnOrder, currency, layout and projects. It checks that taxRate, targetGoal, fee and outsource are finite before writing anything. Any key the reader does not know goes into extra and is written back. So a "dueDate" that an older file happens to carry survives only as an opaque extra value. The existing round-trip test counts five project extras for exactly that reason.

Payment days are plain calendar days, not instants, so I store them as QDate and write them as fixed "YYYY-MM-DD" text. I write it out by hand into a ten-byte buffer. That matches the rest of the hand-written writer and avoids locale and format-string surprises from QDate::toString. The matching parser takes a std::string_view for the fast reader's raw bytes. A QString overload converts to ASCII and bails on anything above 127. That lets both the fast reader (escaped or not) and the JSON reference decoder share one definition of what counts as a day. Parsing is strict: exactly ten characters, dashes at positions 4 and 7, ASCII digits elsewhere. The result must also be a valid QDate, which rejects February 29 in non-leap years. It also rejects year 0, which Qt's calendar refuses, and I leave a comment saying so. Because the format only holds four digits, encode must refuse any valid day whose year is outside 1 to 9999. Otherwise the writer would produce a file its own reader rejects. Such a day gets a clear error message rather than being written anyway.

The keys go where sort order puts them. dueDate comes between date and fee, and paidOn and pendingSince come between outsource and status. All three are written only when the date is valid, so existing files stay byte-identical. At the top level, clientTerms goes between categories and clients. forecastOngoingPercent and forecastPendingPercent go between currency and layout, each only when it is set. Both percentages also join the finite checks, using value_or(0) so that an absent value passes.

clientTerms is a map from client to days. Entries equal to AppData::kDefaultTermsDays are never stored. I skip them when writing, and I omit the whole object when nothing but defaults remains, so a document with only default terms stays unchanged. The readers match this on the way in. They drop default entries, and they drop any value that is not a whole number from 0 to kMaxTermsDays, without failing the document. A bad term is a soft setting, but a bad payment date is data and makes the project unreadable.

Elsewhere, the fast reader's project key table gains pendingSince, dueDate and paidOn, and its document keys gain the terms and the forecasts. The reference decoder's known lists grow the same way. That changes the existing extras test: dueDate is now read into the project's dueDate, the extras count drops to four, and encode must still reproduce the original bytes.

Tests should reject a due date with a time part and a single-digit month. They should reject paidOn 2025-02-29, year 0, a number instead of a string, a non-ASCII digit, and slashes. Round trips should cover all three days, non-default terms, and the forecasts. Encode should refuse a year outside the range and non-finite percentages.